Whole-file reading, with its case-blind name lookup and size cap, lives in the runs text-file header. The char map, now a core component, needs it, which makes core depend on runs. Whole-file reading should be available from core, behaving exactly as before.

This header declares `ReadWholeFile(path, maxBytes = kMaxTextInputBytes)`, with the cap set to 1 << 20. Its body is only `ReadRegularFile(ResolveFileName(path), maxBytes)`, so everything it relies on is already in core. Having core reach up into runs just to use it reverses the layering, and copying the function into core would leave two readers that could drift apart. So I move the declaration, and the constant behind its default argument, into the regular-file module. The one-line definition goes into its source, which then needs `file_names.h`. The text-file source drops its `regular_file.h` include and the old definition.

This header now includes `core/regular_file.h`, so runs code that gets `ReadWholeFile` through it still compiles. I still need to check whether any caller names `kMaxTextInputBytes` directly. The default argument has to appear on exactly one declaration, so the old declaration must go rather than be left beside the new one. Tests should show that behaviour is unchanged. A name found without regard to case still reads. A file over the cap, a missing file, or a non-regular file each throw `Error` naming the file.